Two problems with palette files and non-UTF-8 bytes. First, a Paint.NET palette that happens to be exactly 768 or 772 bytes and has its name saved in Latin-1 is detected as a Photoshop color table. Meanwhile a real color table whose bytes are all printable is rejected as "not a palette", although Krita reads it. Second, writing a slot with a Latin-1 base name puts invalid UTF-8 into GIMP, Paint.NET and JSON name lines. Detection should follow what each reader can actually read, and written names should hold only valid text.

Today `find_palette_format` treats 768 or 772 bytes as a color table only when `is_text` says they are not printable text. `is_text` accepts printable ASCII, tabs, line ends and whole UTF-8 sequences. That one test fails in both directions. A Paint.NET file padded to 768 bytes whose `;Palette Name:` line holds a Latin-1 "é" is not UTF-8, so it becomes `act` and the user gets a table of garbage colors. A genuine table whose every channel falls between 40 and 120 is all printable ASCII, so it is never `act` and comes back as none at all. The rule "printable text is never a color table" is simply wrong for this size.

I will decide the fixed sizes in three steps. First, a swatch file that `read_aco_palette` reads to its last byte wins, as it does now. Next comes a text palette without a signature. I will pull the JSON / ";" comment / hex-first-line choice into one helper, `unsigned_text_format`, and keep the bytes as that format only when its reader gets a first color (`reads_a_json_color`, `reads_a_paint_net_color`, or for hex simply that the first line is a color), or when the bytes are lines of text. Everything else of that size is `act`. "Lines of text" has to accept any 8-bit encoding, because Latin-1 is the whole point. So `is_lines_of_text` forbids only control characters other than tab, CR and LF, plus 0x7F, and it requires at least one LF. The LF requirement is what separates a Paint.NET file with a broken first color, whose reader's error should stand, from a printable table. Channels 40 to 120 never include byte 10, so such a table has no line end.

I could have loosened `is_text` to allow Latin-1 instead. That would still call printable tables text. Asking the format's own reader is more direct. The same helper then serves the other sizes unchanged. `only_hex_lines` goes away, because the hex case already ends at "first line is a hex color, and its reader names any bad line". JSON no longer requires `is_text` either. The JSON reader's new "a byte that is not UTF-8" message is meant to report such bytes instead of the detector hiding them, and its new `any_bytes` flag lets a string hold them.

Some edge cases need checking. `table_starting_with_semicolon` opens as a ";" comment, but it holds no line after that comment, so `reads_a_paint_net_color` should fail, and the NULs fail `is_lines_of_text`, so it stays `act`. `printable_table("{...")` opens as JSON, but it reads no color and has no LF, so it is `act`. A 768-byte JSON palette with a Latin-1 name, or with a bad second color, must come out as JSON, so that its reader reports the real problem.

`is_palette_file` should also accept a 772-byte table whose count and transparency index hold (`has_act_count`), as the header now promises. A 768-byte table is still never counted. I still need to confirm that the later check in that function rejects `act` as I expect.

For writing names, `one_line` becomes `name_line`. It walks the name, keeps whole UTF-8 sequences, and turns control characters and bytes that start no valid sequence into '?', one '?' per bad byte, matching the JSON writer. Tests should cover the gpl, txt and json name lines for "caf\xE9 \xC3\xA9t\xE9\xA9s", giving "caf? \xC3\xA9t??s-1". They should also cover the 768-byte Latin-1 Paint.NET case (`txt`), its bad-first-color variant (`txt`), the JSON variants, and printable tables (`act`). The old "text_of_768_bytes is none" cases need revising to the new rule.